Upgrading a question bank can carry old study history into the new bank unchanged, and that includes counters left NULL. In SQL, adding one to NULL gives NULL, so marking such a question afterwards probably never counts. Startup should also not stumble on banks with a NULL or empty parameter value, a NULL description, or a value about a megabyte long. The app should start without prompts, read those values as they are, and carry history over so that every counter is usable, with an empty counter treated as zero.

Today CarryOverProgress first deletes any row in main.MedicalOPHistory whose MedicalID also appears in old.MedicalOPHistory. It then inserts the old rows joined to main.MedicalInfo, so each question takes the SubCategory it has in the new bank. YD, WD, CD, Ext1 and Ext2 are copied straight across. An old row with NULL counters therefore keeps its NULLs in the new bank. Marking probably adds to those counters, and in SQL NULL plus anything stays NULL, so that question's progress stops counting. This is the cause I want to fix.

The fix belongs in the carry-over select itself, by wrapping each counter in coalesce(…, 0). I could change the marking code to tolerate NULL instead, but then every reader and writer of those columns would have to remember to do so. Normalising once at the point where old data enters the new bank is narrower and leaves the rest alone. SubCategory needs no treatment because it already comes from the new bank's MedicalInfo. The join also means that a NULL SubCategory in the old row is irrelevant. I'll update the comment above the insert to say that an empty counter counts as 0.

The parameter side is the part I am less sure of. ParamConfig rows with a NULL ParamDesc, an empty ParamValue, a NULL ParamValue or a 1 MiB value have to load without a prompt or NeedTerminate. From the asserts, NULL should come through as an empty AppTitle and the long text should land intact in UpgradeURL. Which ParamKey feeds which field is probably 10 for AppTitle and 18 for the URL, but the loading code still needs a look to confirm that it reads NULL as an empty QString and does not truncate.

The test builds an old bank and a download bank with those oddities, plus two history rows. The first has only an id and a subcategory. The second has a NULL subcategory and real counters. The test then starts TdmMain, checks that no prompt is recorded and that the app is not terminating, and checks AppTitle and UpgradeURL. After DataModuleDestroy it reads the progress back and pins the history to "1/10 yd=0 cd=0 last=0" and "2/12 yd=4 cd=1 last=2". It also pins an exam date that was empty in the old bank and stays empty after carry-over rather than being replaced.